Computing a node's world transform goes wrong when a parent's matrix has a last row other than 0,0,0,1, or when a parent's translation overflowed to infinity while loading. Projective terms from parents leak into the child's result, and infinities times zeros turn whole entries into NaN. World transforms should compose only each parent's affine part, keep the node's own last row, and stay free of spurious NaNs.

cgltf_node_transform_world starts from the node's local matrix and applies each parent in turn. It probably does this with a full 4x4 product. That product feeds a parent's projective last row (here 0.5, 0.25, 0, 3) into every column of the result. It also multiplies a parent's translation column by the child's last row. When that translation is +infinity, which a 1e39 value becomes once rounded to float, the zeros in the child's linear columns give infinity times zero, and the first entry turns into NaN instead of 2. The fix I want is to treat each parent as affine. The child's linear part is multiplied by the parent's 3x3. The child's translation is mapped through the parent's 3x3, and then the parent's translation is added. The child's own last row is kept unchanged. This never multiplies the parent's translation by anything, so infinity passes through as infinity rather than becoming NaN. Skipping a full product with a special case for non-finite values is simpler, and it also handles the projective case.

The test needs two pairs. The first is a matrix parent with a projective last row over a translated child. Its expected result is scale (2,1,1), translation (7,2,3), and a last row of 0,0,0,1. The second is an infinite-translation parent over a scaled and translated child. That one should be checked with exact equality, so any NaN fails. It should also assert first that the loaded translation really is infinite, so the case does not quietly lose its meaning if number parsing changes.